When the controller fails to save (for instance because the data folder does not exist yet), it should try again one second later. That has to hold however busy the event loop is. The loop fires timers only in a pass whose wait timed out, so while some descriptor is ready at every pass, a retry that waits on a timer might never come and the database file would stay unwritten. The one-second retry should happen in that case too, and a controller test should cover it. The existing save-failure test's name and comment should also describe accurately what it checks.

The event loop fires timers only in a pass whose wait timed out. If a descriptor stays readable, every wait returns at once and no timer fires. The SaveFailureTest case named for retrying "in any pass" really drives a pass that answers a request after the clock moves a second. What it pins down is that the retry comes after one second rather than with the ten-second save timer. So I rename it to AFailedSaveIsTriedAgainASecondLaterNotTen and reword its comment. The starved-loop case then needs a test of its own.

The cause I have to guard against is a retry tied to a loop timer. The retry should instead be checked in work the controller does on every pass, comparing the clock against the failure time. I still need to look at Controller::onAfterDispatch and whatever schedules the retry to confirm it does not depend on a timed-out wait. I will adjust it there if it does.

For the test, I want a descriptor that is ready at every pass. A pipe with one byte written and never read does that. I wrap it in an io::AIOEventHandler with read interest and an onReadable that does nothing, so the byte stays. The handler registers with io::EventLoop on construction. On destruction it removes itself and closes both ends. If the pipe or the write fails, it throws std::runtime_error, which needs <stdexcept>.

The test builds a Controller whose database lives in a folder that does not exist yet. It hands the controller a kavrin::EchoRequest with reference 1 while the link is down, which needs the fleet server messages header. After onAfterDispatch, the save has been attempted and the database file must not exist. Then I create the folder, advance io::testclock by 1000, and run one iterate of the loop, which cannot time out because of the busy pipe. The file must exist afterwards. I reset the test clock before the expectation so a failure cannot leak a moved clock into later tests. The runtime directory is scoped, so the folder goes away with it.